The workspace chrome tests never run with GTK animations on, so nothing checks that the tab strip and navigation cluster actually animate. A bug there would go unnoticed: chips could jump to their new width when the tab count changes, the back button could snap into place on entering full screen, or a new selection could jump the strip to its centred offset instead of scrolling there. Hover feedback on disabled tool buttons is also untested. The account-menu test tears the window down while its popover may still be closing. Add coverage for all of this and make the teardown reliable.

The harness runs with animations disabled, so every existing chrome test sees only end states. That suits most checks, but it means nothing verifies that a tab-count change, a full-screen toggle or a selection change moves through in-between frames. I want a fixture that turns "gtk-enable-animations" on in SetUp before the base setup runs and turns it off again in TearDown after the base teardown. Then the setting cannot leak into other tests, which assume it stays off.

To watch an animation I sample a value on every spin of the main loop until a condition holds, and afterwards assert two things: that the final value is correct, and that at least one sample fell strictly between the start and end values. For chip widths the stop condition is the tab strip's isAnimating(). This leads to a subtlety. After an update that asks for centring, isAnimating() only reports tickId_ != 0, and the tick probably does not start until the next layout. The offset test could then stop at once and read an offset of 0. So isAnimating() also has to be true while a centring is waiting for the next layout, which means checking centreOnNextLayout_. That is the one change needed outside the tests.

The expected values come from the layouts these tests set up. With ten tabs a chip settles near 82.8 wide, and a sample between 90 and 150 shows it shrank gradually. After setFullScreen(true) the back button ends at x of 12, and a sample between 20 and 70 shows it slid there. I can't use isAnimating() for this because it belongs to the tab strip, not the nav cluster. Instead I spin until the x equals 12 exactly, with a 5s cap. For twenty tabs, selecting the eleventh should end at an offset of exactly 452, with some sample between 20 and 430 along the way. I keep the ranges wide so frame timing cannot make the test flaky. The only claim is that the value did not jump.

Hover is a separate check. I put PRELIGHT on a disabled button (forward, since snapshotOf(1, 0) has nothing ahead) and on an enabled one (search). Then I sample the grey value 3 pixels in from each button's left edge, vertically centred, which stays clear of the icon. The hover fill is black at 0.06 over 242, about 227, so search should read near 227 and forward should stay at 242. A tolerance of 3 allows for blending. I run this with animations off so the fill shows at once.

The account-menu test currently calls popdown() and returns straight away. The fixture then destroys the window while the popover is still closing, which risks warnings or late callbacks landing on a dead widget. Spinning until the popover is no longer visible, then calling settle(), lets it close fully first.

I need std::any_of, so I have to include algorithm. The widths helper lives in the animated fixture because only these tests use it. The scroll-offset test writes its sampling loop inline because it records a number rather than a widget width. Every spin has a 5s limit, so a broken animation fails the test instead of hanging it.